The test that checks F3 opens the plug board and that the state dump reports it open and the hovered item only passes if save-permission flag S000 starts at 0. It should set that precondition itself, so it stays correct whatever S000's initial value is.

The test's comment already says F3 does nothing where saving is not allowed (S000 = 2). Yet its script only sets S119=1, shows BG01 and waits. It never touches S000, so whether F3 opens the board depends on the value S000 has when the script starts. If that initial value changes, or gets set to a disallowing value, this test fails for a reason unrelated to what it checks. The same hidden dependence would also blur the later check that F3 is ignored under S000 = 2.

The cheapest and clearest fix is to set S000=0 explicitly at the top of the script with the same `!` assignment syntax already used for S119. That is better than touching the interpreter's default, and it states the precondition where a reader sees it. The assertions themselves stay as they are: plugBoardOpen starts at 0, and F3 then opens the board. Other tests that press F3 or rely on S000 probably need the same look.